Two readers each set and clear what the reading thread prepared for the item being taken, and each does it in its own way. The DTAUS reader has a private guard class; the CSV payment source has a hand-written try/catch. Both need the same promise: the prepared pointer is cleared once the item is taken, even when the taker throws. That promise should be kept in one place so the two readers cannot drift apart.

Today CheckedDtaus has a class `Taking` in an anonymous namespace. It points `fCurrent` at a `PreparedAccount` and clears it in its destructor. PaymentSource::Read does the same for `PreparedRow` by hand: it sets `fCurrent`, catches everything to reset it, rethrows, and resets it again on the normal path. The rules are the same in both places, but only the pointee type differs. I'll lift the guard into the read-ahead header, next to the thread helper both readers use, as a template on the prepared type. Deleting copy keeps it a pure scope guard. I'm not making `next()` or the helper set the pointer itself, because each reader keeps `fCurrent` itself and decides what to point at. For example, DTAUS passes nullptr when `fPrepare` is off.

PaymentSource then needs to include the read-ahead header. `++pass.records` runs after the guard has cleared `fCurrent` in the old code; in the new code it runs before the guard goes away, which doesn't matter for a counter. Tests should check that the current account or row is seen during the take, is null after a normal take, and is null after the taker throws.